The regex substitution API has redundant entry points. GSubRsimple is just an alias of GSubR, and SubR replaces only the first match. I want them gone so the header offers one clear global-replace call, and so every caller, including the line-normalization helper, uses it directly.

NormalizeByPatterns calls GSubRsimple to trim leading and trailing spaces, full-width spaces and tabs, and optionally to compress runs of them into a single space. GSubRsimple only forwards to GSubR. The header comment says it exists for callers that ignore the count, but C++ lets a caller drop an int return anyway, so the wrapper adds nothing. SubR is a one-shot replace with a count of 1, and I plan to drop it too. Its callers still need checking, and any that exist must move to another call or keep working without it.

I am keeping GSubR rather than renaming things, because its contract (a replacement count, or -1 with the text unchanged) is already documented. Behaviour in NormalizeByPatterns stays the same because the call is identical. I still need to search the rest of the project for GSubRsimple and SubR uses and update the header comment. A test should pin down that each combination of trimTop, trimTail and compress produces the same output as before, including a line made only of whitespace.